In the string grid, Tab and Shift+Tab wrap around from the last cell back to the first, and the reverse, so keyboard users can never leave the grid for the window's next or previous control. Tab should move through the cells, then leave the grid at either end. That should also hold while a cell editor is open, and the edited text should be kept.

Today StringGrid's moveCursor hands MoveNext and MovePrevious to QTableWidget, which wraps round. QTableWidget::focusNextPrevChild keeps focus inside while tabKeyNavigation is on, so Tab is trapped. The edge is the last cell (rowCount()-1, columnCount()-1) going forward. Going back it is the first cell off the headings (m_fixedRows, m_fixedCols), not (0,0). I'll put that test in one helper, atTabEdge(next), so the three paths share it. In moveCursor, returning an invalid index at the edge stops the wrap. In focusNextPrevChild, at the edge I call QAbstractScrollArea's version, which skips the table's trap and goes to the window's next widget.

An open editor takes a separate path: Tab goes through closeEditor with EditNextItem or EditPreviousItem. So I override closeEditor. I decide leave before calling the base, because the base may move the current cell. Then I let the base commit the text, and then move focus on. Both overrides are declared in the header, and both stay gated on tabKeyNavigation(). A test should pin down Tab at the last cell and Shift+Tab at the first non-fixed cell, with and without an open editor. Focus should leave the grid, the edited text should stay, and the interior should still step cell to cell.